If a WendrelParser is created with WendrelParser.__new__ and never initialised, then calling problem() or parse_file() on it hands the parser a null instance. That can crash the interpreter. These calls should raise an ordinary Python TypeError instead, the same way an uninitialised Status in the status bindings is meant to.

Right now the binding registers the member function pointers WendrelParser::problem and WendrelParser::ParseFile directly. For a bound member pointer, pybind11 casts self to a pointer. An instance made with __new__ that never ran __init__ holds no C++ object, so that pointer comes through null and the parser dereferences it. I'll bind small free functions instead, Problem taking const WendrelParser& and ParseFile taking WendrelParser&. A reference cast refuses a missing value, so pybind11 raises a TypeError before any parser code runs. The status bindings get the same treatment, so the two modules stay consistent.

Problem returns WendrelProblem by value, as the member problem() probably does, so Python still gets a copy. The file_name keyword argument stays. A test should call WendrelParser.__new__(WendrelParser) and check that both problem() and parse_file("x") raise TypeError. A second test should check that a normally constructed parser still parses as before.